The region header still calls map cells "pixels" (the cell type and the per-index region accessor) even though the comments and the map's own code already talk about cells, cell blocks and cell arenas. The coastal predicate on regions and the matching count on the map are also misspelled "Coastial". Please bring the region's public interface in line with the cell vocabulary the rest of the map code uses, and fix the spelling so callers use `IsCoastal` and `CoastalCount`. Behaviour must not change; this is about readability and consistent names for everyone working on the map code.

Today `TRegion` forward-declares `TPixel`, declares it a friend, and keeps its cells, cities and ports in vectors of `TPixel*`. The accessors `GetPixel`, `GetCity`, `GetPort`, `Capital` and `PortPrimary` all return that type. The comments around them already say "Cells, cities and ports" and "Binds a cell to the region", and `f_Pixels` lives in the map's `TCellListArena`. On the map side there are `TCellBlock`, `RetireCell` and `CellAt`. So the type's name is the odd one out, and `IsCoastial`/`CoastialCount` are plain misspellings that spread into the tests as a field name.

I want a real rename of the type to `TCell`, not an alias that leaves both names in use. The forward declaration and the `friend class` line have to name the actual class, and an alias would let "pixel" and "cell" keep mixing in new code. The region accessor `GetPixel(int32_t)` becomes `GetCell(int32_t)`, and the map's coordinate accessor gets the same new name. The two live on different classes with different parameters, so there is no clash. `IsCoastal` replaces `IsCoastial`, and `TMap::CoastalCount` replaces `CoastialCount`.

I am deliberately keeping the scope tight. `PixelCount`, `PixelHigh`, `HasPixel`, `Pixels()`, `f_Pixels` and `AddPixel` keep their names for now. Renaming those too would touch far more call sites, and they can follow separately. The friend declaration is the easy thing to miss. If it kept the old name, the cell class would lose access to the region's private members and the build would break in a confusing place.

Everything that mentions the type or the old names has to follow. That covers the region's implementation, including the `InsertById` helper and its comparator lambda and the three `At`-based getters. In the map it covers `RetireCell`, `FreeUnusedCellBlocks`, `PickUpRess` and `Resize`, which constructs cells directly. The tests need it too. The `Ids` helper takes a pointer to member function, so its declared signature must return `TCell*` exactly, or `&TRegion::GetCell` will not bind. I still need to search the rest of the project for any remaining `TPixel`, `GetPixel` or `Coastial` uses, such as the cell's own header and any UI code.

Since nothing behavioural changes, the existing tests are the right guard, renamed rather than rewritten. The AddPixel test should still see cities, ports and cells in ascending Id order without duplicates, with `Capital` and `PortPrimary` as the first entries. The coastal test should still find one region with a city and a port counted as coastal, one with only cities counted as inland, and a third that is neither. The map counts should stay at one coastal, one inland, three land and one sea region.